Stopping the test daemon, which runs under runuser, signals both runuser and the daemon. The daemon can then receive two signals, such as a SIGTERM forwarded by runuser alongside a requested SIGKILL. Stopping should deliver exactly the requested signal to the daemon once, so that tests of how the daemon handles a given signal mean something.

Right now `stop` reads runuser's child from `/proc/<pid>/task/<pid>/children` and sends it `signal`. It then also signals runuser itself, with `signal`, or with SIGTERM when SIGKILL was asked for. Runuser passes SIGTERM on, so the daemon gets a second signal. A SIGKILL stop is muddied by a forwarded SIGTERM, and a SIGTERM stop reaches the daemon twice, which can interrupt its graceful shutdown. The old comment also talks about finding the daemon by its port's owner, which is not what the code does.

I will signal only the daemon when a child is found. Runuser should then see its child end, reap it and exit on its own, so the existing `waitpid` still returns. If no child is read, for example because the child has not been spawned yet or the file is empty, I fall back to sending SIGTERM to runuser so `waitpid` cannot hang. A test should check that a SIGKILL stop ends the daemon by SIGKILL alone and that `stop` returns promptly.